Thinning a ridge image is slow: every pass looks at each pixel's eight neighbours one byte at a time through the removal table, so large images with many passes take far longer than they should. I want thinning to run much faster while giving exactly the same image as now, pixel for pixel. That covers every width (not only convenient ones), border rows and columns left alone, grey pixels that are neither 0 nor 255 kept as they are, and the same sub-pass and settled-row behaviour. Callers who rewrite the exported `skelet` table must still get results that follow their table.

Today SkeletonizeImageUnguarded runs two sub-passes per pass. For each row from 1 to height - 2 it builds the eight-neighbour index of every pixel from copies of the rows as they were when the sub-pass began, and looks that index up in `skelet`. A pixel that is removed becomes 255. A row that removes nothing in a sub-pass is marked settled and skipped by that sub-pass in later passes, and the loop stops after a pass that removes nothing. All of this is per byte and per pixel, and that is where the time goes.

The table that FESkltInit builds comes from a short rule: 3 to 7 ridge neighbours, and either exactly one background-to-ridge step around the ring with the T shapes kept, or exactly two steps in one of the two corner shapes. Because it is a rule, I can evaluate it bit-sliced on 64-bit words of ridge bits. I keep running "at least 1, 2, 3" counters for the neighbour count and for the steps, plus an all-set word so I can exclude 8. That decides 64 pixels with a little over a hundred word operations. The catch is that `skelet` is exported and callers may overwrite it, and an arbitrary table cannot be done this way. So I move the rule into its own function, let FESkltInit fill the table from it, and check on each call whether the table still matches the rule. Comparing 256 entries costs nothing next to a pass. If it matches, I take the bit path. If not, the existing byte loop runs unchanged as the fallback.

The bit path has to reproduce the byte loop exactly. I pack each row into words (bit set where the byte is 0) and keep a copy of the previous row from before it was rewritten. The row below is not yet touched, so every decision sees the image as the sub-pass found it. East and west neighbours come from shifting by one bit and carrying across word boundaries, with zero beyond the ends. The second sub-pass turns the neighbour order by 180 degrees, as the byte version's index does. An inner mask clears column 0 and column width - 1, plus any padding bits past the last column when width is not a multiple of 64, so border pixels are never removed. The settled flags work per sub-pass as before.

Grey values need care. Only pixels equal to 0 are ridge. The byte path writes 255 only where it removes a pixel, so at the end I compare each inner row's original packing with the final bits and write 255 only at the bits that were cleared. Every other byte, grey or not, stays as it is.

Packing is a hot loop of its own. With SSE2 I compare sixteen bytes against zero and gather the results with movemask, and a plain loop handles the tail and non-SSE builds. Both versions need declaring in the extract header next to the word type, since the tests will call them, and I still need to check that header and the C++20 requirement for std::countr_zero.

The tests should check against a plainly written reference thinning, not against the old code. It should decide every pixel from a snapshot per sub-pass, through a given table, with settled rows. Random images should use widths around 64 and 128 (3, 4, 63, 64, 65, 127, 129 and so on), various heights and pass counts, some with grey values, and some under a deliberately changed table, restoring the rule's table afterwards. A separate test should show that the vector packing and the plain packing agree on random rows of many widths.